The sample SPL2 file used by the tests (three rows, one peak) is written out twice, once in the writer tests and once in the reader tests. If the writer's format changes, one copy can be updated and the other forgotten. Then the reader would be tested against text the writer no longer produces. There should be one shared definition of that file that both sets of tests check against.

Today the writer test file holds its own `SPEC_EXAMPLE` string. That test writes `ExampleRows()` through `WriteSplData` and checks the result byte for byte against the string. The reader tests keep an identical `SPEC_EXAMPLE` and feed it to `ReadText`. The two copies match now, but nothing keeps them matched. The point of the reader test is that it parses exactly what the writer emits. If a column header or number format changes, the writer test forces its copy to be updated, while the reader copy silently goes stale.

I will move the literal into the shared `spltest` helper header, which both test files already pull in (they use `TempDir` from it), as an `inline const char` array named `SHORT_SPL2_FILE`. Being `inline` lets it sit in a header without clashing across translation units. The name and its comment say what the text is, a short SPL2 file as the writer produces it, rather than calling it a spec example. Each test file then drops its local copy and refers to the shared one. The bytes, including the CRLF endings, stay exactly as they are, so both tests should keep passing unchanged. The writer test already pins the byte-for-byte match, and that check is what ties the shared text to real writer output.